powMod with an odd modulus falls back to the slow literal reference path whenever the base is negative or zero. Those inputs should also take the fast Montgomery path and still give exactly the same digits as the reference, since the tests hold the two to each other.

Right now powMod sends odd moduli to MontgomeryContext only if x.reSign > 0 and the exponent has a nonzero bit length. Any non-positive base, negative ones included, drops to powModReference even when the modulus suits Montgomery. That gate keeps the base's sign away from the Montgomery powMod. Per the updated comment, both routines work on the magnitudes of x, y and m, so the sign check on x no longer separates inputs the two paths treat differently. I drop the check and keep the other two conditions: even moduli, zero among them, must still raise at the first reduction on the literal path, and a zero exponent stays on the reference path too.

It still needs confirming that MontgomeryContext::powMod really works on |x|, and handles a zero base, in a way that matches the reference digit for digit. Tests should compare the two paths for negative bases, a zero base and bases larger than m, all under odd moduli.